The end-to-end test of the printer simulator carries its own private image comparison. That helper only answers yes or no, so when a rendered receipt PNG differs from what the library draws, the failure never says where. The comparison should use the shared receipt test helpers, and a mismatch should report the size difference or the first differing dot. A second gap: nothing checks what the simulator prints when, in render mode, it cannot write a receipt's report file. It should name that file on standard output and mark it as not written.

Today the simulator test includes the receipt printer header and QImage, and it defines a local SameDots. That function compares sizes, then thresholds every pixel at gray 128 and returns a bool. EXPECT_TRUE on that bool only tells me which receipt index failed. The shared testing header already has ImageDiff, which returns "" when the images are equal and otherwise gives the size difference or the first differing dot. It also has the Black helper that the other receipt tests use. Reusing it keeps one idea of what counts as a black dot and gives useful failure text.

The problem is the PNG read from disk. It comes back in whatever format the loader picks, while the library's image has its own format. I don't want each caller to threshold it by hand, so I'll add a ReadBack helper to the testing header. It converts the image to a white/black mono format with threshold dithering, so it is in the form ImageDiff compares. The simulator test then calls ReadBack on the written PNG and expects ImageDiff against expected[i].image to return "". With that, the local SameDots, the QImage include and the direct receipt printer include can go, assuming the testing header brings in what the test still needs, such as Receipt::FormatReport. I need to confirm that it does.

For the unwritten report, I'll make the write fail on purpose by creating a directory named receipt-0001.txt in the render directory before starting the simulator with --port 0 --render. Then I send one job. The bytes ESC 0x99 "odd" plus newline are probably an unknown command that should give a non-empty report. Exchange should get no reply, and the connection should finish cleanly. The simulator's output line must contain "receipt-0001.txt (not written)", and SIGTERM must still stop it with status 0. That pins down both the message and that the failure doesn't crash the process.